In the main window, Tab inside the multi-line notes box 工作备注编辑框 does not reliably move focus to the next control the way the other boxes do. Keyboard users can get stuck there. Tab should move on to the list without typing anything, and Ctrl+Tab should still insert a tab character.

The main window's TabFollowsTheLayout test checks the designed tab chain by name: the notes box, then the list 列表, then the navigation and edit buttons. It does not press Tab inside the notes box. Because that box is a QPlainTextEdit, Tab is probably taken as text unless the box is set up otherwise, so a chain that is right on paper can still trap the keyboard. The detail window has the same notes box and the same expectation, with 到最前 as the next control there. So I want one shared check that both windows use, not two hand-written key sequences.

In this test I first create three work-log records and connect, so the window is in a working state when the keys are pressed. The check then puts text in the notes box with the cursor at the end. After Tab, the text must be unchanged and focus must be on the list. After Ctrl+Tab, the text must end with a tab character and focus must stay in the notes box. The window has to be active first, or the focus assertions mean nothing.